On the traffic light form, an edited field gives no sign that its text has not been applied yet. Leaving the field does nothing; only Enter stores it. Esc does not put the stored value back. Text typed for one light can stay in the field after switching to another light. The path tab already handles all of this, and the traffic light form should match it. A changed field should be tinted. Leaving it should apply it as a single undo step. Leaving an untouched field should write nothing, so stored values with more decimals than the field shows are kept.

Today the traffic light form commits its fields only on Enter, which the existing PressEnter-based test covers as one undoable edit. While a value is typed in, the period, phase duration, light name, mark time or mark light field looks exactly like a stored one. Tabbing or clicking away leaves the typed text sitting there unapplied. The path tab solved this locally with its own code. It had a textEdited hook, an event filter on each field, a RefreshChangeMarks that set a "changed" property, a tinted palette and a tooltip, and a file-local ChangedFieldColor.

I don't want a second and third copy of that logic in the traffic light form and the spline templates tab. I'm pulling it into a shared TFieldChangeMarks helper. The form gives it two callbacks: one that returns the stored text for a field, and one that finishes the field. The path tab becomes the first user: StoredText formats the stored value, and the finish callback maps the widget back to its id and calls FieldFinished. ChangedFieldColor moves out of the path tab's anonymous namespace so the helper and the tests can compare against it. The traffic light form then only needs to say what each field's stored text is and how to apply it.

I'm judging "changed" by comparing against the stored text rather than by setting a flag on textEdited. This has two effects. Typing the original value back clears the tint. Leaving a field whose text still matches the stored formatting writes nothing. That second point matters for precision: a CompletePeriod of 60.0004 is shown with fewer decimals. If leaving Edit1 re-parsed and stored its displayed text, the value would be silently rounded, and the undo stack would collect empty-looking steps.

There are several edge cases. Esc on a changed field must restore the stored, formatted text, for example "5.000" for a duration of 5, and drop the tint. Leaving the field afterwards must then store nothing. In the spline tab I also check that Esc is claimed via ShortcutOverride only while the field is changed, so an unchanged field still lets the window see Esc. Switching the selected light with UpDown1 must refresh the fields from the new light, so "renamed" typed into Edit4 gives way to "east". It must do so without committing anything and without leaving a stale tint. Each applied leave must push exactly one undo command, and bad input should still go through the existing format-error path. I haven't changed that path here.

Other pieces also need updating. The path tab's FieldShowsChange now asks the helper, and ChangedFields and TFlagScope go away along with the hand-written filter. The spline templates tab gets the same wiring and tests, plus checks that undo and redo show stored values untinted.

For the traffic light form, the test should loop over Edit5, Edit4, Edit9 and Edit6 with typed and expected displayed text: "7.5" shown as "7.500", "west" as "west", "12" as "12.0", "1" as "1". For each field it checks that the field is tinted while typing and that the undo count is unchanged. After leaving, it checks the reformatted text, that the tint is gone, and that exactly one new command was pushed. It then checks the stored duration, name, mark time and mark light. It also checks that CompletePeriod still equals 60.0004f, that leaving every field again keeps the total at four commands, and that no prompter messages appeared. An optional environment variable saves a screenshot of the tinted form for visual review. A second test pins down the Esc and light-switch behaviour with zero commands.